Each program that uses the shared core group fills in its control IDs one field at a time and writes out the shape picture paths by hand. The setup is long and repetitive, and it is easy to get wrong. Setting up a program's core group should be short and clear. The picture paths should come from the resource folder and the picture numbers, without repeating the file pattern for every shape.

Right now CoreGroupConfig is one flat struct. It holds the control IDs, the picture path arrays, lowering, and coreBufferSize. Flyback, Boostcoil and the test helper each set coreCombo, materialCombo, shapes, dims, mu, le, Ae, An, Ve and the add controls one by one. Flyback and Boostcoil then concatenate a prefix with "NNN.svg" five times for each picture array. I will move the IDs into their own aggregate, CoreGroupIds, with the fields in a fixed order: combos, shapes, dims, then mu, le, Ae, An, Ve, then the add modes and button. That lets a program list them in one brace initializer. CoreGroupConfig derives from it and takes the IDs through an explicit constructor that defaults to {}, so its other defaults still apply. I keep inheritance rather than a member so that existing code reading config.coreCombo and similar fields keeps compiling.

I am also adding ShapePictures(folder, numbers), which builds "<folder><number>.svg" for each shape in shape order. The field order matters. Boostcoil used to set Ae before le, so its list has to put le first. A test should pin down that each ID lands in the right field, and that ShapePictures gives the expected paths.